Several screens turn numbers into display text on their own terms. The project table keeps a private helper that wraps an engine float formatter. The estimator window calls the integer and float engine routines directly, with a separate string conversion each time. As a result, the same whole-unit figure can be written differently in different places. Number formatting should go through one shared app-level routine, so that the project table's counts, energy, money and CO2 columns match the rest of the interface, and later format changes need to be made only once.

In the project table model, displayText formats the systems count, saved energy, saved cost, NPV, saved CO2 and static-head savings through a local wholeText. That helper calls FloatToText(0, decimals, false, value) and converts the result to a QString. A default of zero decimals makes these whole numbers. The estimator window does the same job inline with IntToText and FloatToText plus QString::fromStdString. So the formatting choice is spread across at least two files, and nothing holds it in common.

The fix is a shared numberText that takes a value and an optional decimal count and returns a QString, declared in an app-level header. Both callers then include that header instead of engine/text_routines.h. I would rather not just move wholeText into a header as it is. A shared entry point lets the estimator's integer unit count and its decimal power use one function, with no cast to double at each site. I am leaving MotorPower, the payback texts and the life-cycle rate and ratio texts as they are, because they already go through their own text functions. I remove the wholeText helper and keep toText, since the remaining columns still use it.

A test should pin down that numberText with no decimals gives the same text wholeText gave for the affected columns, including values that round and negative NPV values. It should also check that an integer argument gives the same result as IntToText did. In the estimator, the incentive edit should show the parameter's decimal places as before.